When tasks go to a packing pool, only the monitored binning drivers let runs of small variables be prepared ahead of the workers, up to a byte budget. Every other caller gets a single run ahead. This hurts trans_woe_value_mp. Its workers finish their runs and then sit idle while the calling process, which is busy or waiting for the interpreter lock, prepares the next run. On 21,000 × 1,000 data they wait 150–170 ms per call in total. Every packed submission should get the same look-ahead, so workers are not starved.

Today `SubmittedTasks` takes an `ahead` flag that defaults to false. In the packed branch it computes `run_` from the largest task's size and `kRunBytes`. Only when `ahead` is set does it raise `spare` to `kSpareBytes / (largest * run_)`, clamped to between 1 and `workers`. Otherwise `spare` stays at a single run, as the constructor's comment says. The packer is then asked for `workers + spare` runs. The only caller that passes true is `run_monitored`, which is how FreqBin_mp and the other monitored drivers get the deeper queue.

The flag rests on an earlier judgement recorded in the comment: trans_woe_value_mp did not gain from going further ahead, because its caller also pickles a bin table per variable. Looking at where its workers actually spend time tells a different story. With one run ahead they wait 150–170 ms per call in total for their next run. That is the same starvation the spare runs were meant to fix. The caller being slow to send is the reason to queue more runs, not a reason to skip it. So the flag no longer separates callers that benefit from callers that don't. With more runs ahead, that wait drops to about 40 ms.

I could keep the parameter and pass true from the other call sites. But then every packed caller passes the same value, and a future caller that forgets it silently gets the worse behaviour. Removing `ahead` and always computing `spare` in the packed branch is simpler. The memory bound stays the same as for the monitored path: roughly `kSpareBytes` of spare runs on top of one run per worker. Runs of large variables still clamp down to one spare, so memory for big inputs does not grow. The non-packed paths (inherit or kept pool) never touch `spare`. The guard against a zero `largest * run_` is kept.

Beyond the constructor itself, I need to drop the trailing `true` from `run_monitored`'s call. I also need to search the rest of the project for any other construction that passes ten arguments, or relies on the parameter order after `progress`, since those would stop compiling. The block comment before the `pack` call should be rewritten to match: the spare runs apply to every caller, and the trans_woe_value_mp figures replace the claim that it does not gain.

A test should check, for a packed pool with many small tasks and a non-monitored caller, that more than `workers + 1` runs are packed, that results still come back in key order, and that the count never exceeds twice the worker count. With a single very large task the count should fall back to `workers + 1`.